Pictures that plug-ins load always come back without their alpha channel. The plug-in interface says Kelvane's pictures have no alpha, so a plug-in composites any transparency over black and the fourth byte of a 32-bit pixel means nothing. A transparent PNG, GIF or WebP therefore arrives with black where it should be see-through. A host that can show transparency needs a way to ask a plug-in for the real alpha. Existing plug-ins and hosts that never ask must keep working exactly as they do today.

The header now defines the contract in one direction only. biCompression may be KELVANE_PICTURE_RGB or KELVANE_PICTURE_BITFIELDS. The comment tells plug-ins to composite alpha over black and says the fourth byte of a 32-bit pixel carries no meaning. Nothing in the `flags` argument of GetPicture lets a host say it wants alpha. The only flag values are the input kinds, INPUT_FILE 0 and INPUT_MEMORY 1, under INPUT_MASK 7. The need comes from the contract, not from any one decoder.

I'll make it opt-in. A new flag bit sits above the input mask at 0x10, and a plug-in that doesn't know the flag simply ignores it. A picture with alpha can then come back as 32 bits with biCompression 6, as ALPHABITFIELDS, with four masks after the header. Red is 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, and the alpha is straight, not premultiplied. I could redefine the fourth byte of plain 32-bit RGB as alpha instead. But old plug-ins may leave junk there, since today it carries no meaning, so only an explicit compression value can be trusted. I'll also state that ALPHABITFIELDS appears only when the host set the flag, and reword the top comment to match.

Other pieces follow from this. The FFmpeg plug-in makes room for four masks after the header. It checks whether any pixel is translucent and emits straight rows only when keepAlpha is set and the picture is not opaque everywhere. The loader passes the flag through to GetPicture and to ConvertTo32. ConvertTo32 probably still needs a look to confirm it handles compression 6 and checks the masks. Tests should pin three things: without the flag the output is byte-identical to today's, with the flag a translucent image yields ALPHABITFIELDS with exactly those masks and straight values, and an opaque image still comes back composited.